The spreadsheet-style grid class with its keys, copy and paste lives inside the data entry window's header and source. The tickets window and its model have to include the entry window just to reuse the grid and its error colour. That ties unrelated windows together. The grid should be a shared UI piece that any window can use on its own.

Right now EntryGrid is declared in the data entry window's header, next to DataEntryWindow. Its implementation sits in that window's source file, together with the frameless, centred CellDelegate. It is a QTableView subclass with typing-replaces-cell, Enter-moves-down, Delete-empties-selection, Ctrl+C/Ctrl+V, and commitOpenEditor. The tickets code includes the data entry header only to get at it. The "wrong" background colour also lives on EntryModel as wrongBack, so TicketsModel depends on the entry model for a colour. Grid behaviour belongs with the frame UI, not with one window.

I am moving the class into frame/ui/entry_grid.h as is, together with its delegate, and giving it wrongBack so both models ask the grid for the marking colour. The data entry header then only includes the new header. The tickets model and window include it instead of the entry headers. Tests that compare against EntryModel::wrongBack switch to EntryGrid::wrongBack. A test should check that a bad cell in both models still shows that colour, and that the keys in the data entry grid behave as before.